The shared module DSP helpers are being narrowed to voltage conventions, coefficients, NaN-safe clamps, parameter reads and the delay line. Pulse-edge detection and pulse-output helpers are no longer meant to live there. This unit test suite still exercises those helpers. Once they leave the header it will stop building and block the rest of the module tests from running.

The ModuleDsp tests currently check two things besides the clamps, pulse lengths and delay line. One test feeds a sample sequence, including a NaN, into an EdgeDetector and expects a rising edge only after a sample that is not above the 2.5 V threshold (NaN included), with the level kept across blocks. The other, inside the pulse-length test, triggers a PulseOut with length 3, expects 10 V per sample and expects a retrigger to restart the count. The header is dropping both structs, so any test that names them will not compile. I remove the EdgeDetector test whole and cut the PulseOut part from the pulse-length test.

pulseLengthFor stays in the header, so its truncation checks (220 at 44100 Hz for 5 ms, 192 at 48000 Hz for 4 ms) remain as they are. The clamp and delay-line tests do not depend on the removed types and are left alone. Wherever edge and pulse behaviour ends up, it probably needs its own tests for the same cases: NaN never counting as high, an edge needing a low sample before it, state carrying across blocks, and a retrigger restarting the count. That still needs a look.